When two people transfer orders to the ERP at the same moment from the same series, both sessions can read the same "next number". The one that saves second is refused by the ERP's unique key and its order ends up as a failed transfer, though nothing is really wrong with it. The user then has to retry by hand. An order whose number came from the series should instead go through with the next free number. A number the user typed must still be refused as it is and never changed silently.

Today `SiparisAktarim::aktar` does the whole transfer in one pass. If `g.belgeNo` is empty and a series is given, it asks the session for `sonrakiNumara` and fills the header from that. Any exception ends in the catch block, which clears the document number and cari code and rejects with `Durum::Hata`. `IFatura::kaydet` checks the number before inserting. When two sessions both pass that check, the insert hits the ERP's key, and the caller only sees a generic error. It cannot tell "number taken" apart from any other failure.

So the ERP side needs a distinct failure. It gets a `BelgeNoKullanilmis` subclass of `NetOpenXHatasi`, thrown both by the pre-check and when a `db::DbError` looks like a key violation. In the transfer, the catch sets a new `Sonuc::numaraKullanilmis` through a `dynamic_cast` on the exception. I move the current body into `aktarBirKez`, and `aktar` becomes a small loop around it. When the number came from the series and the failure is a taken number, it remembers the refused number, clears `g.belgeNo` and tries again. It stops after `kNumaraDenemesi` (5) attempts and returns the last result.

The retry only makes sense when the transfer owns its transaction. If `m_conn.inTransaction()` is true, the caller's transaction still holds the failed attempt's work, so starting over inside it is wrong, and I don't retry. A typed number (`belgeNo` not empty at entry) is never retried either. The decision `seridenNumara` is made once, before the first attempt, so the number filled in by a failed attempt does not later count as "typed".

Another session may have saved the number without the series query seeing it yet, and `sonrakiNumara` could hand back the same refused number again. I don't rely on it moving forward. If the fresh number has the same length as the refused one and is not greater, I use the refused number plus one instead. That is the digits after the series prefix, incremented and zero-padded to the same width. If those digits don't parse, the helper returns the number unchanged and the next attempt simply fails again. The number query also gains `TOP 50`, which bounds what the series lookup reads. How `sonrakiNumara` picks from those rows still needs a look.

The test should simulate the race. Read the next series number, then add a trigger that refuses that exact `FATIRS_NO` with a UNIQUE-constraint message. A series transfer must then succeed with the read number plus one, keeping its width, leave one ERP order and mark the order "E". A second transfer with that number typed in must fail as `Hata` with `numaraKullanilmis` set. It must also leave `belgeNo` untouched, mark the order "H" and create no ERP order.